When one process sends a message to another and the receiving procedure sends back to the first process while it waits, the spy sees the inner call's record first, because that call finishes and is written first. A viewer that shows records as they come therefore lists the inner call before the outer call it was nested in. Calls from different processes should appear in the order they began, so that nested cross-process sends read top to bottom in the order they happened.

Today the feed hands records over in the order they are written, and a record is written when its call returns. Within one process that is easy to untangle, but across processes nothing puts them back in order. A's outer kCallBack call and B's kDouble send back to A interleave: B's record completes first, even though A's call began first and lasted longer. Sorting by each record's realtimeNs start, with a short holding window before a record is released, fixes the display. That is the job I am giving spy::Reorder. I construct it with 1000000000 and 64, which are probably a hold time and a size bound. It takes records through add, reports how many it holds through waiting, and releases them through take, with a flag that probably forces out whatever is still held.

To exercise this I need a peer that sends to another peer's window on request. A kRelay message, WM_USER + 0x39, sends kCallBack to the window given in wParam, passing its own window and lParam along. The peer's other handlers stay as they are. The test starts two peers, sends kRelay to A naming B's top window with 5, and expects 1010 back, which confirms the round trip ran.

The test keeps only A's kCallBack record and B's kDouble record, polls until both are held or ten seconds pass, then forces them out. It pins that A's record comes first and B's second, that A's start is no later than B's, and that A's duration is at least B's. Those last two checks guard the premise: the outer call really began first and enclosed the inner one.